The cartridge loader's memory budget check for chart tiles uses a flat guess per feature and per point. That guess leaves out what decoding really allocates: names, the second copies of features that cross 180° east, and allocator overhead. It also charges the same amount during decoding and after it. Tiles can therefore pass the budget and then use more heap than it allows. I want the loader to charge what a tile actually takes, both at its peak while decoding and once it is decoded.

Today measureTile reads only the tile header and each feature's header, then counts varint terminator bytes to skip the points. It returns feature and point counts, and the loader multiplies them by kDecodedBytesPerFeature (two 64-byte features) and kDecodedBytesPerPoint (8 bytes as read, 16 as drawn). That figure misses several things. Names are converted to UTF-16 with a terminator. Features whose maximum longitude goes past 180000000 micro-degrees are drawn a second time, 360° west, which doubles their drawn points. Every block also carries an allocator size word and rounding. The loader checks the sum against the budget and then charges that same sum permanently, even though the as-read vectors are gone once decoding ends.

I'll make measureTile decode the varint deltas rather than just skip them, so it can track maxLon and decide whether a feature gets copied. It will add up heapBlock sizes for each point vector, drawn vector and name, and return peakBytes and heldBytes in one struct, with the copy count kept too. The loader checks peakBytes plus the file size and charges heldBytes. A per-feature constant can't give this, because copies and name lengths differ from tile to tile. The estimate only matches if the decoder allocates nothing measureTile doesn't count, so decodeTileRaw should skip building a QString when nameBytes is zero, since an empty one would still take a block. Tests still need to pin the feature and point counts and the refusal of inconsistent headers.